The long soak test plays every level from 1 to 33 with seeded random input and checks the game's rules and memory on every frame. It never goes through the front end: the intro, the main menu, the name entry screen, the high scores, the instructions and the credits. A bug in those screens, or memory that grows across repeated menu passes and games, would go unnoticed. The soak should also drive the whole program through the menu with random keys for a share of its frame budget, under the same kind of per-frame checks and a flat-memory check.

Right now the soak file has one fixture, which runs each level in turn with seeded random input. It checks invariants on every flip, tracks heap use after the first pass, and asserts that the heap does not grow by 5 MiB or more. The front end never runs. The menu, the name field, user lists, high-score formatting and the return from a game to the menu all go untested over long runs. I want a second soak that starts where the program starts, so the intro plays, the menu appears, and random keys wander through everything the menu leads to.

The main loop is the awkward part. TMainMenu::Main blocks until Quit, and games run their own loops inside it. I can't step it frame by frame from the outside. So I use the flip hook instead. onFlip calls a Frame routine that checks what must hold, then injects the next frame's keys. When the budget is spent, it throws a plain empty struct. That unwinds whatever screen or game is up, much as closing the window ends the real program. I could add an exit flag to the menu, but that would mean changing game code just for a test. The exception needs nothing from the program. The outer loop mimics KrellixMain: it creates a fresh StarList and MainMenu, shows the intro, clears the keyboard, and calls Main(1, 1). After Main returns it expects 0 and MenuState == MenuEntry_Quit, then starts another run.

Setup is heavier than in the level fixture. It needs the embedded fonts loaded, LargeFont and SmallFont non-null, and every front-end image made at its catalogue size, including a two-frame Guru animation. UserList is reset and CurrentUserChosen cleared, so the name screen is reachable. The high-score top line is formatted, and flipLimit is lifted. TearDown releases the menu, resets the trace screen to "loading", and drops the fonts and the selected image font, so nothing leaks into other tests.

I check these each frame:
- MenuState stays within ContinueGame..Quit.
- Lives never goes below zero.
- Score never drops within a game. A game is counted when the trace screen turns to "level".
- Each list stays within a bound. For example, UserList stays at or under 5000 and HighScoreList at or under 11.
- No frame draws more than 20000 items.
- The typed name never measures wider than TTextInput::MaxWidth in the large font. I measure that by briefly swapping the selected image font and putting it back, so rendering is not disturbed.

On the "newplayer" screen, every text record except the prompt is the name so far, so I check those too. Failures are collected, capped at 20, and carry the frame number and screen name. A failure inside the flip hook can't safely abort mid-stack, so collecting them is the way out.

The input comes from a seeded mt19937. Each key is held for a while by pressing rarely and releasing often. Escape is pressed far less often in a game, so games last long enough. Typing uses letters mostly, plus backspace, space, 0xE9 and '/', so the field sees codes it should refuse. M and P are pressed rarely. In a game the pointer moves and clicks now and then, so balls get hit.

For memory, the baseline is the heap when the menu first shows again after something other than the intro. Later samples are taken every 500 frames. The test takes a fifth of SoakFrames. It asserts no failures and that the frames were spent. Coverage is pinned too: at least one menu pass, at least one game, and frames spent on intro, menu, level, newplayer, highscores, instructions and credits. The heap growth limit is the same 5 MiB, with the difference clamped in case heapMost never passed the baseline. The summary line prints runs, quits, games, frames per screen and peak RSS, which helps tune the key rates if a screen goes unreached.